The program draws a picture at run time whenever no pre-drawn table entry matches the size it needs. The build tool that produces that table draws pictures with its own copy of the same steps. Because the two copies are kept by hand, they can drift apart. If they do, pre-drawn and run-time pictures would look different. Both places should draw in one shared way, so they match by construction.

Today, when no pre-drawn entry matches the wanted size, the fallback in Revizu.Pictures.cpp makes a QImage of size Drawn in Format_ARGB32_Premultiplied. It fills it with transparent, paints Renderer() into it through a QPainter, and ends the painter. The build tool repeats those exact lines for each side, and its header comment says it draws "exactly as the program does". That promise is kept only by duplication. I could leave a comment in each place, but a shared routine makes the match structural.

So I am putting the drawing into DrawPicture in a new header, Revizu.PictureDrawing.h, which both files include. The fallback becomes a single return of DrawPicture(Renderer(), Drawn). The build tool calls revizu::DrawPicture, can drop its QPainter include, and gets an updated comment. The table lookup path that wraps Made->Pixels is untouched. The header's implementation must keep the format and the transparent fill. A useful test draws one SVG through the routine and compares the result byte-for-byte with the table entry for the same side.